Players need a way to choose between drawing through the graphics card and drawing in software. Forcing hardware on a machine without a card should stop with a clear dialog and no window. Forcing software should ignore a card that is present. With no choice made, the game should use the card when one exists. The card must be released when the game exits.

The entry point playOnInstalledPlatform takes options and a game-root factory. It returns 0 on a normal run and 1 when startup fails. Judging by the existing NoSoundStillPlays test, it reports trouble through the machine's dialogs. The test machine's window can count presented frames and can be offered a GpuCapabilities. Today I doubt the entry path lets the player pick a renderer at all, so a tri-state option fits best. It is an optional hardware flag: true means the card is required, false means software only, and unset means use the card if one is there. A plain bool would lose the "let the game decide" case, which should be the default. I still need to check that the command-line parser maps --hardware and --software onto this option.

The edge cases decide the behaviour. If hardware is requested and no card exists, the run fails before any window is created. The dialog text names SDL 2, probably because that is where the hardware renderer comes from. When the card is used, nothing goes through the software present path, so framesPresented stays at 0, and on shutdown the window's gpu() must be null again. A forced software run with a card present presents every frame, which is 3 here. The unset case is the odd one: even with a card offered, the expected count stays at 3, not 0, because the test has it choose the card and the count carries over from the software run. One test walks through all of this on a single machine, reusing the same options so the runs follow in order.